A tidy or an interrupted commit of a file group can reach files that belong to a different group in the same folder. When one anchor's name contains another's reserved pattern (for example, "p.sys" and "p.sys.backup.sys"), a hidden file can be read as belonging to either group, so one group may delete or move another's files. A journal can also name targets that are not the anchor's own files. Each group should act only on files that are unambiguously its own. Waiting for a running committer should also stop re-reading the whole folder on every attempt.

Today, journal_name builds the journal's name from reserved_prefix(anchor) plus "journal", lowercased. read_journal accepts an entry when the target is any plain name in the folder, and when the staged and backup names start with the group's reserved prefix in any case and are not the journal itself. tidy_once lists the folder to find every spelling of the journal and recovers each one. If all settle, it calls remove_abandoned_files, which lists the folder again. Both tidy_file_group and commit wrap the whole of tidy_once in WaitBudget::settle, so every retry while another committer runs re-lists the folder and re-checks every journal.

The cause is that a prefix match is not ownership. ".p.sys.backup.sys.Ab12Cd.ctm" starts with ".p.sys." and is named after ".p.sys.backup", a reserved name of "p.sys". It is equally named after ".p.sys.backup.sys.Ab12Cd", a reserved name of "p.sys.backup.sys". The prefix test cannot tell these apart. A journal target is also only checked for being a plain name, so a damaged or foreign journal could make recovery move files over, or delete, any file in the folder.

The name rules now live in the new shared header, so this file and the held-file code read names the same way. For hidden files I use a new helper, own_hidden_file. It accepts a name only when is_group_file_name holds and another_group_may_own says no other reading of the name is backed by something present in the folder: a reserved name it holds, or a longer anchor's journal. Targets must pass is_anchor_file_name, meaning the anchor's stem plus one extension, in any case. read_journal therefore needs the anchor's name and a FolderNames, and recover passes them through. recover still looks at nothing but the journal until it holds it. I considered simply tightening the prefix to reject dotted continuations. That would break valid files, such as the ".ctm" temporaries named after a reserved name, and it would still not detect a claim by a group that actually exists in the folder.

tidy_once becomes settle(anchor, budget). It builds one FolderNames, finds the journals in it, and waits on each journal separately through budget.settle around recover. It stops at the first result that is not 1, and only then removes abandoned files using the same listing. This is a behaviour change. Before, a journal whose committer was still running (0) did not stop recovery of the others; the smallest result was returned. Now a 0 returns at once, and a later journal waits for the next call. I think that is acceptable, since nothing is tidied until every journal is settled either way. If the listing fails, the lookup falls back to the lowercase journal name alone, as before. FolderNames::has also finds names that exist now but that the listing missed.

Commit must never write a journal that a tidy would reject. Otherwise an interrupted commit could not be recovered. So FileGroup::plan checks each target with is_anchor_file_name and each staged name with is_group_file_name before doing anything else. A failing move sets EINVAL and returns that move's index. commit and file_group_journal now call journal_name with name_of(anchor_), and tidy_file_group forwards to settle. The held-file side gains a remove_abandoned_files overload that takes FolderNames.

Tests should cover these cases. Two groups, "p.sys" and "p.sys.backup.sys", with the ambiguous file present: a tidy of either one leaves that file alone. A journal whose target is outside the anchor's stem is refused as unreadable. A journal in another spelling of the name is still recovered. plan rejects a foreign target or a foreign staged name with EINVAL at the right index. While a committer holds the journal, tidy returns 0 without removing anything.